Two things go wrong around starting the program today. When the folder's run lock looks taken, the start ends without a word if the run that holds it never answers the request to come forward. That run may still be starting or may belong to another user. Also, a copy of a running program's folder, made with a file manager, may refuse to start. Separately, a killed run leaves half-written replacement files and unchecked update downloads in the program's folders. A start that holds the folder should clear these away, and a start that cannot go on should say why.

Right now `isRunning` makes a `QLockFile` in the skin folder with a stale time of 0 and tries it once. If the lock is taken, meaning the error is `LockFailedError`, it calls `instance::requestRaise(channel)` and returns true. It ignores whether anyone answered. So if the holder has no window yet, or cannot be reached, the second start vanishes silently. `QLockFile` decides whether a lock is held from the pid and host written inside the file. A file manager copying a running program's folder carries that file along, and the copy then probably counts itself as held by the original. Lock files left behind by a root run may also be hard for the folder's owner to judge. I want a lock that rests on the file actually being held by a live process, not on its contents. So I switch to `process::FileLock`, whose `tryLock` returns `Locked`, `HeldByOther` or `Failed`.

The three results map directly onto the existing branches. `Locked` returns false and keeps the lock in `m_pLock`. `Failed` keeps the existing "no lock file can be made" log and message. An empty `lockPath` now counts as `Failed` straight away instead of being handed to a lock object. `HeldByOther` tries the raise. Only if `requestRaise` reports no answer does it log "held by a run that does not answer" and show a box saying the program already runs from the same folder. When the raise succeeds, the start stays quiet as before. The folder creation goes through `paths::makeFolders` rather than `QDir().mkpath`, probably so it follows the project's own path handling.

The second need is cleanup. Replacement files are now created beside their target as "<target>.XXXXXX.tmp", with six random letters or digits, so leftovers can be recognized by name alone. `textfile::removeUnfinishedReplacements` handles one folder. I call it for the program folder itself, and for the skin folder, "update" and "update\AutoUpdate", those three resolved through `paths::resolve`, and skip any that do not resolve. In the download folder I also remove "*.part" files, hidden ones included. These are downloads the updater never finished checking.

Timing matters. The cleanup must run only once this start holds the lock, because a live instance could be mid-save and its temp files are real work in progress. So `removeUnfinishedFiles` goes in `InitInstance` right after `removeUnfinishedStatusSaves`, which is already placed there for the same reason, and before the kept records are written and anything reads them.

Tests need to cover several things. The existing probes move from `QLockFile` to `FileLock` and check `HeldByOther` while the program runs and `Locked` after it ends. A second start against a first that has no window yet must show exactly one message box. A byte-for-byte copy of a running program's folder, hidden files included, must start. The leftover .tmp and .part files must disappear on a start that holds the folder. The start-as-root case should show that the folder's owner can start the program afterwards.